The switch over the firewall type in CreateSocksStream packs each case label, its statement and its break onto one line. This breaks from the one-statement-per-line layout that the formatter applies elsewhere. The cases should be laid out in the project's usual form, with no change in behaviour.

Right now CreateSocksStream chooses between TclSocks4NetworkStream and TclSocks5NetworkStream based on FFirewallSettings->FirewallType(). Any other type throws EclTcpClientError with cUnsupportedFirewallType. Every case is written as one line: label, make_unique, break. This is a layout problem only. The logic is fine, but these lines do not match the formatter's output, so the next automatic format run would produce noise in this spot. Files touched alongside this one, such as the queued-callback lambdas in TMergeQueue, are being moved to the same formatter style.

I'll split each case so the label stands on its own line, with the statement and break indented under it. The default's throw goes on its own line as well. Each case keeps its std::move of ABaseStream, and no fallthrough appears. The tunnel endpoint code that follows stays as it is. No new test is needed. The existing proxy connection tests should pass unchanged, since both SOCKS versions and the unsupported-type error must behave exactly as before.